The platform layer has no equivalent of Win32 GetFullPathName, so the core cannot turn a relative or dotted name into a full Windows-form path. Separately, GetTempPath passes on any non-empty $TMPDIR unchanged, including one that is not valid UTF-8 or that holds a backslash. That path cannot be carried through correctly, and the temporary path should fail plainly instead.

Today GetTempPath returns $TMPDIR when it is set and not empty, and \tmp\ otherwise, with a trailing separator. If $TMPDIR is not valid UTF-8 it cannot be converted to the wide form intact. If it holds a backslash, the core reads that backslash as a separator, so a single native name splits into several components and the path names somewhere else. In both cases the call should return empty and set ERROR_NO_UNICODE_TRANSLATION rather than hand back a wrong path. Callers of GetTempPath probably need a look to make sure they treat an empty result as a failure.

For the full path, I want GetFullPathName to fold "." and ".." and to resolve relative names from the current directory. I am splitting out FoldFullPath, which takes the current directory as an optional argument. That keeps the folding testable without changing the process directory, and it covers the case where no current directory can be read. Tests should pin down folding of "." and "..", ".." at the root, relative names with and without a current directory, and the empty result plus last error for a bad $TMPDIR.